A login-view test checks that signing out and back in yields a fresh form by comparing raw pointers. Once the first form is deleted, the new one can be allocated at the same address, so the test fails intermittently. It should fail only when the original form is actually reused.

The test grabs the LoginView from app.screen<LoginView>() and toggles login-mode. It types a name and toggles back, then drives the app out of and back into the login screen. Finally it asserts that the new view differs from the old pointer. If the app destroys the old view before building the new one, the allocator is free to reuse that memory. In that case the raw pointers compare equal even though the object really is new, and the test flakes.

I keep a QPointer to the first view, since it clears itself when the QObject is destroyed. The check becomes: either the first view is gone, or the current one is a different object. A plain address comparison cannot tell reuse of memory from reuse of the object, so it won't do. The remaining assertions still hold either way: signup is off and the email and password fields are empty. I only need to add the QPointer include.